The disk-image extractor tests have grown long and repetitive. Each fixture builds and removes its own scratch folder, several tests check one parsing rule each with near-identical bodies, and the tree comparison is a long hand-written walk. The empty-argument and failed-attach cases are split apart, and only one test records whether the image was still attached when something was logged. I want the same behaviours covered in fewer, table-driven tests, with failures reported as one readable comparison and stricter checks on what the tool was asked to do. That keeps the suite easy to read and extend.

Right now the file has one test per attach-output rule: MountInfo needing both fields, whitespace variants, a volume name with trailing spaces, lines to pass over, and first match wins. FakeToolTest writes a shell script into `run.folder()` with a per-argument loop and removes the log by hand. ExtractTest makes its own UUID-named work folder, publishes through `run.runProgram(DiskImageRun::sparkler(), ...)`, guards its log sink with a mutex and removes the folder in TearDown. `expectSameTree` walks two trees, and the failure cases are four separate tests. The missing-item test also copies the whole bundle to a `before` folder just to compare against it later.

Most of this is boilerplate that HdiutilTest repeats, including its own work folder and teardown. The support file is also dropping the extra-environment parameter of `runProgram`, so callers need a simpler path. I plan to have the shared fixture offer a per-test `work` folder and a publish helper, and the support header still needs a look to confirm both exist and that `work` is ready before the derived members' initialisers use it. `requireVolumes()` can go because `canMount()` already requires a non-empty volumes folder.

For the grammar I'll use one table of output, disk and root. Each row compares `disk + " " + root` against the parsed result, and a missing result counts as `" "`. That way no match and a wrong match both fail in one EXPECT_EQ that shows the output. Instead of fixing up `expectSameTree`, I'll snapshot a tree into a map from relative path to type, mode and contents or link target. The helper has two problems: its ASSERT_EQ only returns from the helper, not from the test, and it needs the bundle copied to disk. A map compares names, modes, bytes and link targets in one assertion, and it can be taken before a call and compared after it.

The log sink in SetUp will tag every line with whether `run.records()` was empty, so each test records attachment state. The relative-destination expectation therefore becomes `"ERROR : (null) [attached]"`, while the `logged.empty()` checks are unaffected. Before dropping the mutex I need to confirm that Log calls the sink on the calling thread. If it can call from elsewhere, the lock stays.

I'll merge the empty-arguments test with the failed-attach test by giving the fake tool status 1 from the start. The empty and malformed calls must not start the tool, and the two real calls must each attach exactly once with nothing detached. So the log must equal exactly two `attach, /x.dmg, -nobrowse` triples, which is stronger than the old "no detach line" scan. The script shrinks to `printf '%s\n' "$@"` plus an attach branch that exits with the status and `exit 0` otherwise. The log lives in the fresh work folder, so it no longer needs removing. I also need to keep quoting intact for the image name with quotes and the tool folder with an apostrophe.

The success test will cover the exact result path, tree equality, nothing recorded and no mounts below volumes, a trailing slash giving the same result, a missing nested destination being created, and a temporary folder under `Folders::temporary()` with no log lines. The failure test will cover a file destination left intact, missing, truncated and text images failing silently with the bundle unchanged, and a relative destination refused while the image is still attached.